The token scrambler is only tested for internal consistency. The existing tests check that unscrambling undoes scrambling and that reading tolerates loose formatting, but a change to the scrambler's start key, multiplier or addend, or a key that advances on the wrong byte, would still pass them. Tokens produced by the current code would then no longer match what the other side expects. I want tests that tie the scrambler and the full encrypt/decrypt path to fixed, hand-checked outputs. They should cover non-ASCII text and values long enough that the Base64 output wraps onto a second line.

The token tests today are symmetric. UnscrambleInvertsScrambleForEveryByte proves that `token::Unscramble` undoes `token::Scramble`. ReadingIsLenientWhereTheFormatAllows proves that `DecryptValue` tolerates loose input. Neither says what a particular input must become. If the scrambler's key update were altered consistently in both directions, every existing assertion would still hold, yet tokens would stop matching the peer that issues or reads them. That compatibility is the thing most worth protecting, and it has no test.

I'll add known-answer vectors. The rule is r = c XOR (key >> 8), then key' = (r + key) * M + A mod 65536, with the start key K. I work the vectors out by hand from that rule and write the derivation for "Ab1" into a comment, so a reader can check one case without running anything. I could generate the expected values by running the current code, but that would only freeze whatever it does now, including a bug. Hand derivation ties the expectations to the specified algorithm. I'll also assert the three constants directly so a changed number fails with an obvious message. That probably means the constants need to be reachable from the test under a named holder, which is a change outside this test file. I still need to check how they are declared there.

I choose the inputs so that each one catches a particular mistake. A single "A" checks the first step from the start key alone. "Ab1" checks that the key chains through later characters. "zz" repeats a character and must produce two different bytes, which catches a key that never advances or one that advances on the plain character rather than the scrambled one. "Grüße" brings in non-ASCII text. The scrambler sees Windows-1252 bytes, so the test converts the UTF-8 literal with `Utf8ToCp1252` and widens each byte into a u16string. That needs the codepage header and `<vector>` for the expected byte lists. "Buchung 200140" is long enough that the MIME Base64 output breaks its line, and the expected token then holds the break in URL-encoded form, %0D%0A. That pins down both where the break falls and how it is encoded.

For each case I check four things: `Scramble` gives the expected values, `Unscramble` gives back the characters, `EncryptValue` gives the exact token string, and `DecryptValue` of that token gives back the original UTF-8 text. Checking both directions against fixed data means a change confined to the reader or to the writer is also caught, and not only a change that breaks the round trip. Each expectation streams the case text, so a failure names its input.

Nothing in the production logic should need to change for these tests, apart from making the constants visible. If any vector fails, I'll recheck my hand arithmetic before I suspect the scrambler.